The readers for a layer's draw objects and a document's variables each carry their own copy of the same logic for deciding whether attribute names are repeated anywhere in the list. The copies can drift apart, so a fix made in one may never reach the other. Both readers should share one definition of this answer and keep giving exactly the answers they give today.

Today ReadDrawObjectsXml and ReadVariablesXml each start with a `repeated` flag. It is set when checkNames is on and the list element's own attributes are not unique. For each child, the flag takes the child reader's answer; when that answer is not kXmlNamesUnique, the child is either reported repeated or walked with XmlTreeAttributesUnique. At the end the reader returns kXmlNamesUnchecked if checking is off, otherwise repeated or unique. The two bodies match line for line, apart from how the child's answer is obtained. In the objects reader, LoadXml returns an int, so I cast it to XmlNamesCheck.

I'll put this in a small helper class, XmlListNamesCheck, next to XmlNodeHoldsNoNames. It holds the check flag and the repeated flag and exposes Child and Answer. A free function would need the state threaded through each call. A class keeps the list's own attributes, each child's answer and the final result in one place. The local named `names` becomes the helper, and each child's answer is renamed `answer`. The edge cases to keep unchanged: when checking is off, nothing is walked and the result is unchecked. A child that no reader read (non-element nodes, unrecognized names) passes kXmlNamesUnchecked and is walked. Tests should pin, for both readers: a repeated attribute on the list itself, one inside an unread child, one reported by a child reader, and the unchecked result when checking is off.